The plot tests that use the plot's real toolbar and data view still put a placeholder box in the legend's slot. As a result, the real legend is never painted inside a full plot, and nothing checks how it behaves there. The real legend should be used in that setup too. Its drawing should be checked against whether the plot has any channels.

The fixture that registers the real objects swaps in TiPlotToolBar and TiPlotDataView but keeps registering TBoxLegend unconditionally. The default-objects check therefore expects the legend's centre to be the box's solid 0x40A040 fill. I want TBoxKinds to register TiPlotLegend when realToolBarAndDataView is set, and TBoxLegend otherwise. The comments on TBoxKinds and on PlotTest should then mention the legend too. With the real legend in place, iPaintTo's lookup through IPlotLegendPaint becomes unnecessary. It can cast GetLegend(0) to TiPlotLegend and call SetCursorValues directly, and the role interface can go. I'll still check that the boxed setup never depended on that role.

The colour check no longer makes sense, because a real legend lists channels and has no fill of its own. The test should instead check whether black is drawn inside the legend's rect, and tie that to ChannelCount() > 0. That pins down both sides: an empty plot draws nothing there, and a plot with channels draws text. Listing channels probably needs a bounds-checked accessor, so I'm adding GetChannel, which returns nullptr for an index below zero or at or past ChannelCount().